When a malt, hop, yeast, extra or style database file is damaged, the pick dialog quietly lists whatever valid records it could read. The user gets no hint that the file is broken or that records may be missing. That can lead to wrong choices or to a corrupt file going unnoticed. The wanted behaviour is that the pick still lists what the file validly holds, but the user is told once per run what was wrong with the database. A file that is simply missing should still list nothing and raise no message.

Today CopyPickList::LoadTable allocates the pick database and calls LoadPickDatabase on TablePath(), then throws the result away. Its comment says a missing or damaged file lists what it validly holds "without a word". The pick lists (malt, hop, yeast, extra, style) are built through CopyPickList, which inherits PickList's constructor, so they have no means to tell the user anything. That silence on damage is the gap. LoadPickDatabase probably already returns a load outcome that separates a missing file from a damaged one. I need to check that, because the report hinges on telling those two apart.

The reporting should go through ReportDatabaseLoad, fed with the load result, state_.databaseProblemsReported and a Prompts reference. The flag in ProgramState is what limits the message to once per run, so reopening a pick over the same broken file does not nag every time. For that, CopyPickList needs a Prompts& it can hold. Reaching for some global prompt object would break the test setup, where a ScriptedPrompts stands in. So I give CopyPickList its own constructor taking kind, state, prompts, filter and inStockOnly. It forwards the rest to PickList and stores prompts_. Each concrete pick list's constructor then gains a Prompts& parameter. They are no longer single-argument, so they drop explicit. WaterProfilePickList is not a CopyPickList, so it keeps its old signature.

The new parameter has to be threaded outward. NewPickList, the PickListDialog constructor, RunPick and each *ChooseDialogProc all take Prompts& now. Every caller of those procs, probably in the shell's menu handling, must pass the program's Prompts along. The header comment and the comment in LoadTable both need updating to say that damage is reported once a run and a missing file stays silent.

Tests construct pick lists with a ScriptedPrompts member in the fixture. Beyond keeping the existing pick tests working, a test should pin down several things. A damaged malt file still lists its valid records and produces exactly one prompt. A second Open in the same run produces none. A missing file lists nothing and produces no prompt at all.